Unsolicited device output, such as log reports arriving about one per millisecond, gets lost whenever nobody reads the raw HID interface for a while. hidapi keeps only about 30 reports between reads, so bursts overflow. Reports should be received continuously and delivered whole and in order.

Right now TRawHid::ReadReport reads the device only when a caller asks. It calls device_->Read into a member buffer_, closes on -2, and copies at most len bytes out. Between calls nothing drains the device. With hidapi's libusb flavour holding about 30 reports, a burst between polls drops the oldest reports. A larger fake queue cannot fix that, because the limit is in the real backend. So I want a HidReader that reads the device continuously on its own thread and queues reports. ReadReport then takes from that queue with the time-out. One report plus its identifier, kMaxReport + 1, is the read size. Any result below -1 still means a failed device and closes.

Ordering matters. The reader must be reset before device_ in CloseDevice. The member also has to be declared after device_, so that destruction joins the thread before the handle goes away. Reads now run on another thread than writes and GetString. HidDevice has to state that this is allowed, and the fake backend must handle it. That means a 30-report cap and writes that wait briefly for the reader. Tests that expected a report right after injection must now poll. A new test should push 1024 reports while nobody polls and check they all arrive in order.